When the program starts, its driver libraries (such as "sline_32.so") should always be the ones that sit beside the program. They should never be whatever happens to have that name in a folder of LD_LIBRARY_PATH. If a library path is set, the program could today run with a different driver than the one it was shipped with, and nobody would notice. We want to be sure it opens its drivers from its own folder, says which file it loaded, and still starts and ends normally when such a path is set.

The process-level tests already start the built program with a headless environment. They check that --help and --version answer without a display, and that SIGTERM ends a running program cleanly, also while a box is waiting. Nothing yet checks where the drivers come from. The link code probably opens them by bare file name, and in that case the dynamic loader searches LD_LIBRARY_PATH first. I still need to look at the loader call to confirm this. Setting an RPATH of $ORIGIN would not be enough, because LD_LIBRARY_PATH is searched before RUNPATH. The dependable fix is to open each driver by its full path in the program's folder and to log that path under the pxrq60.link debug category.

The test has to prove two things from outside the process. First, the decoy is never loaded. For that I build a planted "sline_32.so" into a folder passed in as PX_PLANTED_DIR. When it is loaded, it creates the file named in PXRQ60_PLANTED_MARKER. The test points LD_LIBRARY_PATH at that folder, and afterwards the marker must not exist. Second, the real driver was used. The test turns on pxrq60.link.debug through QT_LOGGING_RULES and looks in stderr for "loaded " followed by the canonical path of sline_32.so in PX_BIN_DIR. I accept the path with or without a leading quote, because qDebug quotes a QString but not a plain char string. I use canonicalPath because the build folder may be reached through a symlink.

I need a point at which the drivers have been loaded. The default settings file PXRQ60.INI appears in the sandboxed PXRQ60_SETTINGS_DIR only after the drivers are loaded, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. I run the program with the offscreen platform, check that it is still running, and send SIGTERM. It must finish with exit code 0, which also shows that it runs with its own drivers.

Beyond the test itself, the build needs the planted library target and the two compile definitions, the new slot must be declared, and the file's header comment must name the new guarantee. The other suites change along with this. The language library is now loaded from a language code the caller gives, and only letters may become part of a path, so the link tests call LoadLanguageLibrary(QStringLiteral("DE")) explicitly.